In the Configure Port dialog, pressing OK with a typed port that cannot be opened shows the warning and then leaves the dialog open. The choice is never saved. That stops a flyer from setting up a USB adapter's port before the adapter is plugged in. OK should still report the failure once, but keep the typed port in the settings and close the dialog.

Right now Choose only records chosen_ when RunCommand succeeds in opening the port. OKbtnClick compares the typed text with chosen_. If they differ and Choose fails, it returns early, so neither Accept nor accept() runs and the dialog stays up. PortChoice(link_).Select is still called with the text, so the port probably already holds the choice. The dialog just refuses to accept it. I want OK to call Choose for a typed device that hasn't been tried yet, ignore the result, and then always Accept and close.

The remembered text has to mean "last tried", not "last opened". Otherwise OK would attempt a failed choice again and show the same warning twice. So I'm renaming chosen_ to tried_. Choose sets it before running the command, and showEvent seeds it with the current text. The header comments need updating to match. The existing test clicked OK to see a bad choice rejected, so it now has to drive ComboBox1Change to get the immediate report. A new test should choose COM4, type a device that isn't plugged in, and press OK. It should then check that exactly two warnings appear, that deviceName keeps the typed path, and that the dialog is closed.